The render limits are written out twice today. The renderer checks sizes, sample counts, view angles and field of view against its own numbers, and the command-line parser repeats the same literals. If one side changes, the command could accept settings that the renderer then rejects, or the reverse. The limits should be defined once and shared by both.

This file keeps file-local constexpr copies of LargestSide and MostSamplesPerPixel. CheckView hardcodes -360 to 360 for azimuth, -90 to 90 for elevation, and 1 to 170 for field of view. The command parser has its own LargestSide and the literals 1024, 360, 90, 1 and 170, so the two checks agree only because the numbers happen to match. I am moving the bounds into the render header as inline constexpr values in namespace render, next to RenderSettings. That is LargestSide, MostSamplesPerPixel, LargestAzimuth, LargestElevation, NarrowestFieldOfView and WidestFieldOfView. I am dropping the local copies here and having CheckView compare against the shared names. The parser will pull in render::LargestSide and use the render:: names in its checks. The options there also move under a settings member, so the tests that set width, compare or view fields need updating too.

The error messages still spell out the numbers as text. I am keeping them as they are for now, but they could drift from the constants later. Within is used with negated bounds, and since the bounds are doubles, negating them is fine. The other checks in this file, the ones that probably use LargestSide and MostSamplesPerPixel, should keep compiling once the header is included. I still need to look at that. A test should confirm that values at each bound are accepted by both the parser and Render, and that values just beyond them are rejected by both.